A log that was copied over, for example onto a memory card that keeps no nanoseconds, can keep its size while its modified time moves by whole seconds, forward or back. That change must still count as the log having been altered, so it gets reported and nothing more is written to it.

The test ChangedLog, ALogCutShortEmptiedOrWrittenOverIsToldAndNotWritten runs a table of cases. Each case alters the file at the log's path after the log was opened, and each states what is expected as three booleans. One existing case moves the modified time to a point `later` and expects true, false, false, meaning the change is told and nothing is written. That case does not show the gap of whole seconds that a copy leaves behind when the nanoseconds stay equal. If the check compared only the nanosecond part, or allowed some slack, such a copy would slip through. I also want to cover a time that moves backwards, because a check that only looks for a newer time would miss it.

I add two cases built from Opened. One moves tv_sec two seconds forward and the other one second back, and both leave tv_nsec as it was. Both should give the same true, false, false result as the other time cases. The comparison itself probably needs a look, to make sure any difference in seconds or nanoseconds counts as a change.